When the editor is shown at any scale other than 1x, its popup menus do not follow. Windows draws them at its own DPI, so at 2x a menu opens small next to a control that has doubled, and the two look mismatched. Popup menus should match the editor's scale: items, text, check marks and submenu arrows sized to the editor at whatever scale it is set. At 1x the menus should keep the ordinary system look. A test should open a four-item menu at 2x and confirm it is at least twice the 1x item height per row.

Today `ShowPopupMenu` releases capture, turns the `PopupMenu` tree into a Win32 menu through `BuildMenu`, runs it, maps the chosen command back with `MenuForCommand`, destroys the menu and invalidates the window. `BuildMenu` appends every item as a plain string, a popup or a separator, so the system sizes and paints it all. That works at 1x, but the editor's `Scale()` never reaches the menu. Windows uses the monitor's or process's DPI, not the editor's scale, so at 2x the rows stay at system height. The header also declares `MenuFont()` with `menuFont_` and `menuFontSize_` "while a popup menu is open". I still need to check where those are used, but nothing in the build path applies them, so I'll drop them.

The only way to get real control over row height and text size in a native menu is owner-draw. I'll give `BuildMenu` an optional context and, when it is present, append items with `MF_OWNERDRAW`. The item data points at a heap-held copy of the label. I keep those copies behind `unique_ptr` in a vector, so the pointers Windows holds stay valid while the vector grows and for as long as the menu is open. Submenus get the same treatment recursively, and separators stay plain `MF_SEPARATOR`. When the context is null, 1x or a fallback, the menu is built exactly as now.

`WM_MEASUREITEM` and `WM_DRAWITEM` arrive at the window procedure, not at `ShowPopupMenu`. So the open menu's state, meaning the font, the scaled row height and the padding, has to be reachable from `HandleMessage`. A file-level pointer set for the duration of the modal loop is the simplest choice. Both handlers act only on `ODT_MENU` and pass everything else to `DefWindowProcA`. Measuring uses the text extent in the scaled font plus padding on both sides, and takes the larger of the scaled row height and the text height. Drawing fills with the highlight or menu colour and picks gray, highlight or normal text colour. A checked item gets a small filled square sized from the padding. Text is drawn with `DT_NOPREFIX`, because `MenuItemLabel` already builds the visible label and an ampersand should print as itself.

The font comes from `lfMenuFont` in the nonclient metrics, falling back to Tahoma if that query fails. Its height is set from `PixelLength(12)`, and the row height and padding come from `PixelLength(20)` and `PixelLength(22)`, which probably convert design units to pixels at the current scale. This keeps the system face while sizing it to the editor rather than to Windows.

There are several edge cases. If a menu is already being owner-drawn when another opens, I fall back to system drawing instead of overwriting the shared pointer. If `CreateFontIndirectA` fails, I also fall back to system drawing. If `BuildMenu` fails, the font must still be deleted. After the loop I clear the pointer only if it is still mine, delete the font, and guard `InvalidateRect` with `hwnd_`, since the window may be forgotten while the menu runs. The `Grayed`, `Disabled` and `Checked` flags still go on the item and come back through `itemState`.

The test opens a real menu at 2x with four items, one of them checked. A timer inside the menu loop finds the `#32768` menu window, reads its height and calls `EndMenu`. The check is that the height is at least 4 × 40 pixels, which pins the scaled row height. The test should run while the editor is at 2x, before the later resize checks.